When the command-line SQL tool gets a relative `--server` folder, the folder is currently resolved against the application's folder. It should be resolved against the current working directory instead, the way users expect relative paths on a command line to behave.

The tool builds an OLE DB style connection string when no `--connection` is given. It puts the server into the Data Source as "local:" plus the raw `--server` value. Whatever opens that "local:" source evidently resolves a relative folder against the application folder, not the shell's current folder. That is reasonable for configured connection strings, but it surprises someone typing a relative path at a prompt. I should not change how the connection layer resolves "local:" paths, because other callers probably depend on the application-folder meaning. Instead I make the path absolute here with QFileInfo::absoluteFilePath, which uses the process's current directory, and I add the QFileInfo include. I'll leave a short comment explaining why.

An explicit `--connection` string stays untouched. Absolute `--server` values pass through unchanged. The result still goes through ConnectionStringValue, so quoting is unaffected. A test should run the tool with a relative `--server` from a chosen working directory and check that it opens the database there.